Reading an info file's annotation (name, fall position and flag) is handled in two places that can disagree. The evaluation code parses it strictly but keeps that logic private. The Python binding separately re-reads the file with a looser C-style split just to get the name. Drovik itself is lenient: it reads "ff,abc,1" as position 0 and wraps 4294967740 to 444. I want one strict reader that every tool shares, reporting the same problems for the same file. It also needs direct tests, so malformed annotations are refused consistently instead of silently turned into a wrong fall position.

Today the evaluation code holds the strict pieces in an anonymous namespace. readFirstLine opens the file with O_NONBLOCK so a FIFO cannot stall the run, rejects anything fstat does not report as regular, and reads at most about 64 KiB. It ends the line at \r, \n or a NUL. parseInfoInteger uses std::from_chars and reports "is empty", "'…' is not a decimal integer" or "does not fit in 32 bits". The Python readRecording calls evaluation::readAnnotation and then reads the file a second time through ReadTextFile into a 1024-byte buffer with SplitCsvFields to fill info.name. That second path does none of the checks, so the name can come from a file that the strict parse judged differently.

I am moving the first-line reading and the integer parsing into their own unit with a single entry point. It returns an annotation carrying the name, fall position, flag and problem. The evaluation code and the binding both include it, and the binding takes the name straight from the result instead of re-reading the file. The binding's follow-up call to evaluation::checkFallPosition stays as it is. I prefer this to making the evaluation helpers public, because the reader is about the info file format rather than evaluation, and a separate unit can be tested on its own. The evaluation file no longer needs <charconv> after the move.

The test should pin down the exact boundaries. A quoted first field containing a comma, CRLF endings and extra trailing fields are accepted. The following must all be refused with a message naming the file:
- an empty position
- a quoted number
- a leading space
- 4294967740
- a negative position
- a flag with trailing junk
- a newline before the third field
- an empty file
- a FIFO

The FIFO case goes through mkfifo, checking for "is not a regular file" without blocking. I will check each message by fragment rather than by full text, so the wording around the path can change.